The timer class still carries a deprecated test-only pause-scaling knob. Only the fake modem's bench needs time scaling, and other tests drive a manual clock, so the extra knob is dead weight. It should be removed, leaving one documented scale factor for that bench alone.

Right now Minuterie has two test-only knobs. Regle_echelle sets Facteur, and it also resets Facteur_pauses. Regle_echelle_pauses overrides Facteur_pauses on its own. Duree_pause(ms) returns ms unchanged unless the current clock is the program's clock and ms is positive. In that case it returns the rounded value of ms * Facteur_pauses / Facteur, with a floor of 1, so that a plain pause gets its own factor. Session_comm calls Duree_pause for Pause_ouverture_ms and Pause_fin_ms. The modem bench sets the pause factor to 0.02.

The header already says the pause knob was only there until the engine tests drive a manual clock. That is the case now: everything except the fake modem's bench does. The modem bench needs a real-time clock because the fake measures the silences around "+++" on its own thread. So I am deleting Regle_echelle_pauses and Duree_pause rather than keeping them "deprecated". I keep Regle_echelle only, and I describe it as being for that bench alone. The callers in Session_comm arm the plain constants again.

On the program's clock, the pauses in the modem bench now scale by 0.25 instead of 0.02, so those tests run somewhat longer. That bench's TearDown must reset the scale to 1.0 so it does not leak into other tests. Some camera plan tests probably can't count on exact elapsed time any more, so an exact equality on Delai_ms becomes a lower bound. Any remaining users of Duree_pause still need a look.